The sim tool's data-folder check covers the alignment, display aspect, screen correction and lens files, but not the pen settings file that the program now keeps for the tip-as-button mode. A damaged or half-written pen file passes the check unnoticed. It should be reported like the other data files, but only when it is present.

CheckDataFolder walks a table of data files. Each entry has a name, a flag that probably marks whether the file is required, and a reader that returns an empty string when the file is fine or a short problem text when it is not. The binary records go through Binary<...>, screen correction through ReadCorrectionFile, and lenses through ReadLensFile. The pen settings file is a new text file written by WritePenSettings, and the simulator's PrepareDataFolder now creates it when a scenario asks for the tip button. Yet nothing checks it. I'll add it with the flag false, so it stays optional like the others, and give it its own reader.

A parse alone is too lenient. ParsePenSettings likely skips lines it does not understand, so a truncated or corrupted file would still produce settings. The stricter test is a round trip: FormatPenSettings(ParsePenSettings(text)) must equal the text exactly, because any line the program would not read back is damage. An unreadable file reports "cannot be opened". This needs ReadTextFile from the atomic-file header. A test should confirm that a file written by WritePenSettings passes, that an extra or garbled line fails with "does not read back whole", and that a missing file is not flagged.